The streaming area scaler makes callers push every source row in full, even when a picture is framed by black: rows that are all black, or black outside a known run of pixels. Callers should be able to say so and skip that work, and the result must be byte-for-byte the same as scaling the whole picture with those pixels black.

Today TAreaScaler takes each source row through PushRow. TState::Push runs ReduceRow over every destination column into the row's ring slot, then finishes every destination row whose window ends there. For letterboxed or pillarboxed sources most of that adds up zeros. I plan to let ReduceRow work on a range of destination columns, [begin, end). Push will take a callable that fills the slot, so the full row, a partial row and an all-black row all share the ring and the finishing logic. I prefer this to a second copy of the vertical pass. For a partial row, the columns whose taps meet [first, last) are worked out. This relies on window starts never decreasing from one column to the next, and the other columns' sums must be left as zero. A black row just zeroes its slot.

The test has to pin down equality with ScaleArea on the framed picture. It should cover black rows above and below and black columns on both sides. Across the small sizes, first, last, top and bottom must stay non-empty when the source is tiny, hence the max(first + 1, …) and max(top + 1, …) bounds.